The new-text benchmark rows compare a source rebuild against a floor of a bare measure and draw, optionally with the two block reads. Every real rebuild must also hand its pixels to the host by refreshing a texture, which the floor never pays for. The ratio therefore blends upload cost with the source's own overhead. I want rows whose floor also includes a texture refresh of the source's size, so the remaining gap is the source's own cost. I also want a stricter target on these rows.

Right now NewTextRow builds a floor from the bare drawer's measure and draw, with path, pen and fill when outline is set. With withReads it also runs BareBlockCycle on both blocks. NewTextRows returns the four combinations of outline and withReads, each with a target of 1.3. The source side rebuilds the texture and uploads it. The step profile elsewhere lists "texture upload" as its own step, but no floor includes an upload. So the ratio charges the source for work that any implementation must do.

I'll add a withUpload parameter that defaults to false, so the four existing calls keep their meaning. When it is set, each floor iteration calls SetImage on source->texture after the bare draw. It passes a BGRA buffer of textureWidth by textureHeight by 4 bytes, with a pitch of textureWidth * 4. That makes the floor pay for an upload of the same size the source does. The buffer is allocated once, before timing, so allocation doesn't count against the floor. It is sized from the source after its first build, so that size has to be settled by then. The pixel contents don't matter, only the transfer. I'll append " + texture refresh" to floorName so the report says what the floor contains. The two new rows pair upload with reads, both with and without outline. Upload without reads would add little, since every Preprocess reads the blocks anyway.

With a fairer floor available, I'm tightening the target to 1.2. That value applies to all six rows, including the four without upload, so those need to be re-checked to see that they still pass. When I run it, the upload rows should show a lower ratio than the matching rows that only have reads.